The tests that check the library's built-in version against what the platform records for the binary are longer than they need to be, and they report mismatches poorly. On Windows, a disagreement with the file version resource comes out as up to four separate field failures instead of one readable pair of version strings. On Linux, the shared-object name check carries extra scaffolding. I want both tests short and direct, and a Windows failure should show the resource version and the library version side by side as whole version texts. This matches the tidying already underway in the other test support code.

On Windows the test finds the module's file name and asks for the size of its version info. It asserts that the size is positive and prints the file name if it is not. It then fills a buffer of that size, queries the root block for VS_FIXEDFILEINFO, and compares HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS one by one against verMajor, verMinor, release and build. If the resource is off, up to four EXPECT_EQ lines fire, each showing a single number. That hides which version the binary actually carries. On Linux the test resolves the file that defines Brimsel::version through dladdr. It asserts dli_fname is non-null, takes the canonical file name, and compares it with libbrimsel.so plus major.minor.release.

For Windows I will build a Brimsel::Version from the four words of the fixed file info and compare its text() with Brimsel::version().text(). A single comparison then prints both full version strings when they differ. I need to confirm that Version has a four-argument constructor in the order major, minor, release, build, and that text() includes all four parts. Otherwise the build number would silently drop out of the check. I will size the buffer directly from GetFileVersionInfoSizeA and pass info.size() back, cast to DWORD.

The edge cases are the failure paths I am folding away. A zero size now gives an empty buffer. GetFileVersionInfoA should then fail, so ASSERT_TRUE still stops the test, though the message no longer names szFile. On Linux I drop the explicit non-null check on dli_fname and rely on dladdr having returned non-zero. It is probably worth checking that this holds on the platforms we build for, since a null name would reach std::filesystem::canonical.

Nothing outside this file should need to change. The version resource and the soname come from the build, and the library's version accessors stay as they are. The tests should still pin down that all four Windows fields agree with the library version and that the real Linux file name carries major, minor and release exactly.